When a plain (non-MIME) mail message has UUE-encoded attachments, its text body is not scanned at all. Only the decoded attachments and text parts reach the dispatcher. That leaves the message's own text unscanned. The body should be scanned as a "MAIL" item in that case as well.

Today ScanMessage scans message.Body as a "MAIL" temp file only when MessageParts is empty, and returns early. Once the reader finds parts, only the parts are handed on. For a plain message whose UUE blocks the reader has turned into attachment parts, the surrounding text never becomes an item. The body text then escapes scanning, which contradicts the category's rule that nothing of a message escapes unscanned. I'll ask the message itself whether its Body holds text that sits beside its parts, through a BodyBesideParts() query. That way I avoid guessing here from part types. A MIME multipart message's Body probably overlaps its text parts, and scanning it again would duplicate them. So the decision belongs in the reader, which knows whether the message was multipart. I still need to check that BodyBesideParts is defined accordingly.

I'll drop the early return. When there are no parts the loop simply does nothing, so that path behaves as before. The header comment at the top of the category file needs to mention the new case. Tests should cover three cases. A plain message with a UUE attachment should yield both a "MAIL" item and the attachment item. A MIME multipart message should yield no extra "MAIL" item. A partless message should still yield exactly one.